Right-aligned columns in the column list should be right-aligned in the cells themselves, not only in how the list happens to paint them. Today the alignment is applied only while drawing, so anything that asks a cell for its alignment gets the default. Also, when a column's style changes after rows are already filled, those cells should follow the new alignment at once and the column's remembered text widths should take in what the cells already hold. Left or right, cells and the column title should always agree with the column's style.

At present the alignment of a column's cells exists only inside ColumnDelegate::initStyleOption. It reads StyleOf for the column and, when kColumnAlignRight is set, overrides displayAlignment with right plus vertical centre. In the same step it picks the elide mode. The items carry no alignment of their own. The header title is the one place that stores it, through setTextAlignment in ColumnListSetColumnStyle. So what the user sees and what the model says disagree. An item's text alignment stays at its default, and only the painting path corrects it. Anything that reads the item's alignment sees left.

I want the alignment to live on the items. The left/right choice is already written out twice: once in the delegate and once, in a longer form, for the header. I'll put it in one helper, AlignmentOf(column), on ColumnListControl, next to StyleOf. The title, the cells and any later caller can then share it. The delegate goes back to handling only elision, and its comment should say so. The base initStyleOption already copies the item's text alignment into the option, so painting keeps working without an override.

Cells get their text or their style in two ways, and both need the alignment. In SetCellText a cell is either reused, keeping its check box and colour, or made with MakeCell. I'll keep a pointer to whichever cell results and set its alignment in every case. A reused cell then also picks up a style that changed since it was made. Doing it there means I don't have to check whether MakeCell sets alignment itself. The other way is ColumnListSetColumnStyle. After it stores the style and aligns the title, it has to walk every row of that column and realign the cells that exist. Some positions may have no item, so null cells are skipped. In the same walk I'll call NoteText with each cell's text. The column's recorded widths then cover what it already shows at the moment its style is set. That probably matters for the width-following logic that runs right after. The column number gets cast to int once and reused.

Other callers of StyleOf and the delegate probably need no change. Still, I should look at whether anything else was relying on displayAlignment being forced in the delegate, for example custom painting or size hints. The edge cases I see are a style set before any rows exist, where the loop is empty and the cells get aligned later when their text is set. Another is switching from right back to left, which the old delegate never undid in the item; now AlignmentOf returns left plus vertical centre again. A third is rows with missing cells.

A test should fill a few rows and then set a column to right alignment. It should check that each existing item's textAlignment, and the header's, is right plus vertical centre. It should also check that a cell added or retexted afterwards gets the same alignment, and that clearing the style brings every cell back to left.